When the panel is minimised on its own, for example by a window-manager shortcut while it has focus, it has no taskbar entry, so the user cannot bring it back. The call still believes the panel is showing, and the panel keeps being polled as if it were visible. The panel should come back over the dock on the next pass. While it stays minimised, the call should be told it is hidden, and told once more when it shows again. Separately, a dock lying past the host window should hide the panel rather than place it somewhere meaningless.

Today `CallWindow` treats `window_->isVisible()` as the whole truth. `followHost` uses it to decide whether to ask the lookup about stacking. `placeAbove` uses it to decide whether to call `show`. `monitorHost` uses it to choose between `kVisibleInterval` and `kHiddenInterval`. A minimised panel is probably still ordered in, so it counts as shown on every one of these paths. Nothing re-shows it, and it is polled at the visible rate. The call is told about visibility only on transitions: `hide()` calls `setVisible(false)` only when the window was visible, and `followHost` calls `setVisible(true)` only when visibility went from false to true. Minimisation never produces either transition, so the call never hears of it.

My fix is to judge "shown" as ordered in and not minimised, in one `panelShown()` helper used by all of those checks. With that, a self-minimised panel reads as hidden. `followHost` asks for no stacking, `placeAbove` calls `show` again, and the panel returns over the host. For this to work the panel window interface needs `isMinimized`, and the test fake needs `minimise` and a way to refuse restoring. I considered keeping the transition-based `setVisible` calls, but they break here. If the panel stays minimised, `wasVisible` and `visible` are both false, so no transition fires and the call is never told false. Also, `hide()` on an ordered-out window skips its guarded branch. Instead I keep `reportedVisible_` and report only when the value differs. `followHost` reports its result on every pass and `hide()` always reports false, so the call hears each change exactly once, never a repeat. `reportedVisible_` is reset to false alongside the initial `setVisible(false)` at launch.

`dock::frame` also needs to be able to say there is no frame, when the dock lies past the chosen host window. When it does, `followHost` hides the panel instead of converting a frame into root coordinates. That is a signature change in the dock code, and its callers still need a look.

The tests should pin three things down. First, a panel minimised once comes back at the next visible-interval pass: one more `show`, directly above the host, on `kDockFrame`, with the call having heard only `{true}`. Second, a panel that stays minimised reports `{false}` and is polled at the hidden rate. If the dock then blocks it, it is ordered out, and when the dock clears it is restored and shown, giving the report `{false, true}`. Third, a dock overhanging exactly the whole window keeps the frame on the host window, while one beyond it hides the panel.